List entries are kept as text today, so a file name whose bytes are not valid UTF-8, such as a Latin-1 "café" with a single 0xE9 byte, cannot be saved to or loaded from a list file unchanged. A failed read or write also comes back only as a fixed English sentence that omits the file and the system error. Entries should stay as the exact bytes of the path, and list files should round-trip byte for byte. A failure should say which file was involved, whether reading or writing failed, and the system error code, so the window can word the message itself.

At present the list-file tests build every entry with a helper that turns a std::string into a QString. The save helper takes a QStringList and a QString path and returns a FileError, which the tests read with value_or("") and compare against sentences such as "cannot read: no such file or folder" and "cannot write: it is a folder". The only round-trip test uses well-formed UTF-8 names. So the tests fix both habits I want to drop: text-typed entries and failures reduced to prose.

The cause is the conversion between text and bytes. On the engine side, entries go through QFile::encodeName to become native paths, and engine output comes back through fromLocal8Bit. A byte sequence that does not decode as UTF-8 probably does not survive that decode and re-encode, so a real file can become unreachable just from being listed. I could try to make encodeName and decodeName round-trip, but that ties correctness to locale and codec behaviour. Keeping entries as QByteArray from the list file through FileList to the engine path removes the conversion altogether. I would then decode only for display, and that decoding still needs a look in the window code.

For errors, I want a structured value holding the path, the step (Read or Write), a cause, and the errno. Tests can then compare ENOENT, EISDIR and EACCES directly instead of matching wording. The save and load helpers should return std::optional of that value, so "no failure" stays falsy and the existing EXPECT_FALSE checks keep their meaning. The permission test runs in a child process, so it should print the error number as its output rather than a sentence, and it should still check that the old "/old\r\n" content survives the failed write.

The edge cases are mostly about the line rule and about raw bytes. CR LF, a lone CR and a lone LF each end a line. A final line without a break still counts, but a break at the very end adds no empty entry, while "\r\n" on its own yields one empty entry. Loading should replace the previous entries and clear the selection, and a failed load should leave the list untouched. With bytes, NUL and every high byte can appear inside an entry. Entries can also be large enough to cross the file reader's buffer boundary, so some test entries should reach a few megabytes.

To pin all this down I keep the table tests, switched to byte arrays, and add a 0xE9 case to both the save and load tables. I also add a seeded random test with 200 rounds. Each round saves a list of random entries that contain any bytes but CR and LF, checks the file against a plain reference (each entry followed by CR LF), and loads it back to compare. It then splits random file bytes, CR and LF included, with a simple reference of the line rule and compares that to a function that parses list bytes, which I will expose as listFileEntries. A fixed seed keeps failures reproducible.

Other code has to follow. The FileList tests move to QByteArrayList. The engine link replaces its runRequest and nativePath with a function that maps entries to engine paths through a shared path-text helper. The benchmark can no longer lean on test-only desktops or on a fileList() accessor, so it needs its own quiet desktop, temporary folders, and the window's context for the list and the undo folder.